The single-mailbox run has no way to convert into a mail account on a server. Today the output is always a file or folder named on the command line, and the inventory CSV is put beside it under the output's name plus ".csv". When the output is a remote account, the run should upload into it and log in first. The inventory still needs a sensible home, so it should go into the current folder. After the run, the user should see how the uploads went. Any message the server refuses should make the run fail. Server error text must reach the console without garbling it.

RunKorvane fills the conversion options from the settings and the OutputKind. Today it derives the inventory name directly from mailboxName, so the CSV lands beside the output file. On kCantCreateOutput and kCantWriteOutput it prints result.reason as it is. The exit status comes only from ExitStatusOf(result.outcome) and the inventory report. None of this fits a remote output, which has no local path for the inventory. Its failure texts also come from a server and may hold any byte. A tree run is already getting a remote branch, with OpenRoot in place of CheckPlaces and a separate RunTreeIntoAccount, so the single-mailbox path needs the same.

When kind.remote is set, I first read the account details from mailboxName into a place and an access record. If that fails I return kExitFailed at once, before any conversion starts, and otherwise I hand the access to options.account. For the inventory I keep the local case exactly as it is. In the remote case I ask a helper to build the inventory in the current folder. It hands back the Folder, which has to outlive the inventory, and rewrites inventoryName so that ReportInventory names the right file. If building it fails, the run stops. I choose this over reusing the mailbox-plus-".csv" rule because the mailbox name here describes an account, not a file path.

For messages, remote failures to create the output say "can't upload into", and server reasons pass through ConsoleText. The write-failure reason goes through ConsoleText in every case, because that message can now carry server text. When the result carries a tally I print it after the message count. I also set the status to kExitFailed if any message was refused, since a refused message is one not converted even when the overall outcome looks successful.

Tests should cover four things:
- A login failure exits with failure and writes no inventory.
- The remote inventory path ends up in the current folder and is the one reported.
- A tally with refused messages greater than zero turns an otherwise successful run into kExitFailed.
- Non-printable bytes in a server reason come out through ConsoleText.

The new account_login header has to supply ReadAccount and AccountInventory.